Part of the long-stock section of the benchmark driver's main function is not wrapped the way the project's formatter wants. The Heading call runs past the line limit, and two Report calls break their arguments in awkward places. The formatter should leave this code unchanged, so it needs to match that style, with no change to behaviour.

Inside the longStock block, the Heading call carries its long title and an empty second string on one line, and that line exceeds the column limit. The two standalone Report calls, for "8 x 59..97 on 32767" and "80 x 100..900 on 1759", wrap too early. The first pushes the trailing 0, 1 onto the continuation line, and the second pushes 10.0, 0, 1 there. A formatter probably fills each line as far as the limit allows before breaking, so it would rewrite these lines on its next run and leave unrelated noise in later edits.

I am reflowing these lines the way the formatter does rather than changing how they are built. That means moving the empty string to its own line and packing more arguments onto the first line of each Report call. I keep the "&& good" continuation as it is. Arguments, their order and the accumulation into good all stay the same, and so does the loop over 4000 and 6000. Nothing else has to change. A formatter check that passes on this file is enough to verify it, and benchmark results should be identical.